State requests still behave differently depending on the thread that makes them, and tests should pin down the behaviour we want. An offline host that runs blocks and loads or captures state on the same thread should be served at once. So should an audio callback that asks between two blocks, and a patch that asks inside one. None of them should wait for a block that only it could run. A preset the patch refuses, or cannot read, must leave the settings as they were and report why. A patch that handles a missing key or reads a list more than once must end up in the same state whether or not blocks are running.

Today the request tests assume that once a block has run, requests go to the audio thread. The old test makes this work by having the device wait for the first request before it starts, so that the host thread's own block is the last one the engine saw. That covers one hand-over and nothing else. A caller on the thread that ran the last block, whether an offline host, a callback asking between blocks, or a patch inside process, probably ends up waiting for a block only it can run. I want those callers served right away, on their own thread.

To test this, I watch for a wait from a second thread. A small helper polls the engine's isStateRequestWaiting until it is stopped, and it records whether it ever saw a wait. I use blocks of 2048 frames at 8000 Hz, which is 256 ms each, so a wait for a block would be long. The test checks three things. First, runs and loads alternate on one thread: no blocks stay running, every setPreset happens on the test thread, and the last value (0.3) lands. Second, a device thread captures state between two runs and also from the patcher's onProcess. Third, on a fresh engine whose first block ran here, a running device takes over. Because requests on the last block's thread are now served there, I wait for one device callback before loading. From then on all six loads must apply on the device thread, and no block may be refused.

The unreadable-state test becomes a two-case test. In the first case the state has a text value where the patch reads a number. The audio thread's tree cannot answer that the way a PatcherState would, so the block undoes it. The state is then tried again on the host thread, where the patch gets the exception and may handle it. So setPreset must run twice on the device (try, put back) and twice on the host, and the error must still name "p1/value". In the second case the patch refuses the state by throwing by itself. The block that tried it has already undone it and reported the refusal, so a host retry would gain nothing. That means two device calls, no block refused, and "p0 too high" in the error. In both cases p0 and p1 must stay at 0.1 and 0.2.

I also want a test that blocks and no blocks give the same result. A patch reads "gain" inside a try block and falls back to 1.0, and it reads the same list three times, keeping each copy. Loading with and without a running device must give gain 1.0, length 3 and sum 7. This catches a tree that returns nothing where a PatcherState would throw, or one that runs out of room for repeated list reads. I reserve the kept vector up front so the patch itself adds no allocation noise on the audio thread. The device is held in a std::optional, so this file needs the optional include.

The rest of the work is elsewhere. StateRequests needs an undo state for the preset. It needs to learn whether the patch's reads fit the tree and how many reads each list gets, to bound which states go to blocks at all, and to keep the unreadable report in fixed storage. The engine has to catch a refusal while applying a preset, undo it and let the block play, while exceptions from processing, parameter events or clocks still leave the block silent. Those tests and the processor test live in their own files.

Edge cases: the patch's first block may run on the host thread. A capture from inside a block must not deadlock on itself. Repeated loads must not refuse any block, which I check by comparing processCalls with the device's callback count.